When a file is opened on the camera's SSD, the program creates the take and selects it. A status poll that was sent before the opening but answered after it can still list the camera without that file. The program then deletes the just-opened take and drops the selection. A freshly opened file should survive such stale poll answers.

Right now ssdFOpenFinished either finds an existing SsdTake with the take id or adds one with addSsdTake, then selects it. updateSsdTakes removes any take whose id is not in the poll's open_takes. It clears it with setSavedOpened, takes it out of m_ssdTakes and calls deleteLater. That code cannot tell a poll answered late from a fresh one, so a poll sent before the open can delete the take. I want the camera to count polls as it sends them and store the number on each reply. A take created by the open then records the count at that moment. When a poll omits a take, updateSsdTakes removes it only if that poll's number is greater than the take's recorded count. I'm counting polls sent rather than using timestamps because it gives a strict ordering that can't be tied or skewed.

This means updateSsdTakes takes a poll number, and pollCameraValuesFinished has to pass it from the reply property. The header declaration and SsdTake need an accessor pair plus a member. A take that already existed when the open finished keeps its recorded value. It is probably 0 unless an earlier open set it. Takes first seen in a poll also stay at 0, so any later poll can remove them as before. A later poll that genuinely omits the file still removes it.

The test should delay answers to GET / so a poll predates the open but arrives after it. It should then check that, once the late polls have come in, the take still exists, is the only one, and is still selected.